When an earlier pack generation is interrupted, its inner cabinet can stay in the program folder. If makecab is then unavailable or fails, generation treats that stale cabinet as this run's output. Generation should report the inner cabinet failure and leave the folder clean.

In generateInfPack, after the directive lists are converted to ANSI, the code sets up the extract folder, writes the pack texts, and later builds the inner cabinet. It probably decides whether the inner cabinet was made by checking if the file exists. That means a cabinet left by an interrupted run passes the check even when makecab never runs. So before the extract folder is set up, I remove the file at area.file(innerCabinetName(packName)). If it is still present afterwards, I throw a UserError naming the old work file, so generation stops instead of going on with a file it cannot trust. I prefer this to checking the file's timestamp or contents later, because removing it up front makes presence afterward mean this run made it.

The test writes a fake "MSCF…" MyApp.cab into the program folder and disables makecab through PACKWRIGHT_DISABLE_TOOLS. It then expects NotMade, a single kInnerCabinetFailed message, and an empty program folder once it settles. That last check shows the stale file is gone too.